The payments accounting transfer page takes whatever is typed in the document range without checking it. A "to" payment that comes before the "from" one, or a non-numeric document number, quietly selects nothing or the wrong payments. Also, the list for picking the first or last invoice is narrowed by the very range being chosen, and a year's worth of queried documents stays held in memory after selection. I want bad input refused with a clear message before anything is selected or stored, the picker to offer every document matching the other criteria, and those query results released once loaded.

Right now IniciarTraspaso and SpeedButtonVistaPreviaClick on the payments page first call PrepararSeries. That only ticks SeriesTodas when either series edit is empty, and unticks it otherwise. Nothing checks that the typed numbers are whole numbers, that the "to" end comes after the "from" end, or that the typed days exist. The shared base is replacing PrepararSeries and the loose SerieDesde/NumeroDesde strings with a single IntervaloPagina range in c.Documentos, plus an ExigirSeleccionTecleada guard that aborts with a message. The payments page has to switch over to the guard, as the direct-collections page is doing, and pass its own wording for a reversed range. My wording is "El pago hasta (%1) es anterior al pago desde (%2)", with %1 as the "to" end and %2 as the "from" end. It lives in an anonymous namespace next to the callers.

ElegirFactura currently prepares the lookup query with the full Criterios(). Now that the document range is part of the criteria, the list would be filtered by the same range the user is trying to choose, and could end up empty. So I copy the criteria and clear Documentos before PrepararConsulta. The collections page does the same.

In CargarRxSeleccionDocumentos, SeleccionPagos::Cargar copies the rows into vxRxSeleccionDocumentos. After that, qDocumentosLookup and qVtosPagos only hold duplicate data, so I close both. I still need to check that nothing later reads those queries, such as a header series taken from the cursor the way collections did. If something does, the value has to be captured before the close.

Tests should cover four things: a reversed range is refused with both ends in the message, a non-integer number is refused, an empty number edit leaves that end open, and the picker lists documents outside the current range.